In the Distance metric, witness searches skip nodes that lie too far from the open targets, thanks to the geometric bound points. In the Time metric there are no such points, because a straight-line distance does not bound a travel time. So every witness search there settles far more nodes than it needs, and Time contractions are slow.

I want a comparable lower bound for Time costs that lets the witness searches prune. It must produce the same shortcuts and the same query results. Its setup cost should be reported alongside the other contraction timings.

Today `WitnessSearch` has one way besides the `settleBelow` check to drop a node before pushing it: the `boundPoints` test. It checks the node's point against the box of open targets, then against each open target with that pair's own length. When `boundPoints` is null, as in Time, nothing stops the search short of `settleBelow` and the settled and hop limits. I need a lower bound on the distance from a node w to the nearest open target that holds for any cost function. Landmarks give one through the triangle inequality. For a landmark L and any target t, d(w,t) ≥ d(L,t) − d(L,w) and d(w,t) ≥ d(w,L) − d(t,L).

To cover all open targets at once, I take per landmark the least from-distance over the targets (`nearFrom`) and the largest to-distance (`farTo`). The bound for w is then the maximum over landmarks of `nearFrom − from(w)` and `to(w) − farTo`, floored at zero. I prune when `WitnessKey(w)` plus this bound exceeds `limit`. That is one pass per target per search, and a small fixed loop per reached node. I write that loop without branches because the outcome per node is unpredictable.

Unreachability needs care. If some target cannot reach L, the to-side has no valid bound, so `farTo` becomes a large sentinel, 2^40, and stays there. If w cannot reach L but every target can, then w cannot reach any target, and the huge `to(w)` correctly prunes it. If L reaches w but no target, w reaches no target either, so pruning is again right. If L does not reach w, I treat `from(w)` as the sentinel so that side yields nothing. The values are uint32 and can be `kUnreached`, so the arithmetic is done in int64.

Landmarks are computed once, before ordering, over the edges linked at that moment. Contractions only add shortcuts equal to existing paths and remove nodes, so no distance ever shrinks and the bounds stay valid through every ordering. I run a plain Dijkstra on a flat first_out/head/weight copy of the graph, forward and backward, rather than the witness machinery. That keeps the witness labels untouched and avoids their limits; it is also why `<vector>` is needed. Path sums are capped just below `kUnreached`. A saturated sum can make a bound too high, but that only hides a witness and costs a shortcut, the same tolerance `boundPoints` already accepts.

Landmark choice is farthest-first over listed nodes that have an edge. The seed is the lowest id. The first landmark is the node farthest from the seed, counting nodes the seed cannot reach as 0. Each later landmark is the node farthest from all earlier ones, so a node none of them reaches wins outright, which covers another component. Ties go to the lower id, keeping results deterministic. Every node's landmark slots are reset to `kUnreached` first, including nodes outside the list.

Alongside this, `TChNode` gains the landmark array and `CGraph` gains `landmarkBounds`, and the callers enable landmarks only where `boundPoints` is absent. Those are the geo map build, when `boundWitnessSearches` is set, and the atlas contraction. The geo build stats gain `landmarksMs`, which the benchmark total should include. Tests should run the random upward-query-versus-Dijkstra check with and without landmarks. They should also confirm on random graphs with unlimited witness searches that landmarks produce the same shortcuts as the unpruned searches.